The EO Device Database branch of the project tree has a context menu with "Add EODevice to DataBase" and "Import EO Device", but neither entry does anything, so users cannot create or bring in EO device records from the tree. Add should create a fresh device record with a name not already in use (compared without regard to letter case), give it the project's units, select it and open its properties. Import should let the user pick an .eod file, add it to the database, and refresh the tree and the other project windows. The database should be saved afterwards.

Today `InstallFileCommands` wires handlers for the camera and scale bar database entries, such as `OnAddScaleBarToDatabase` on 32935, but command ids 33074 and 33075 are not routed to anything, so the two EO device menu items fall through. I'll register both there, next to the scale bar one, and write the two handlers following the shape the scale bar handler already has. That handler rebuilds its branch and refreshes a list.

For Add, the name must be unique. The profile's sections compare names without regard to case, so a plain string compare isn't enough. I'll compare with `QString::compare` in `Qt::CaseInsensitive` mode after converting each name from CP1252. To pick the name I'll start from "New EO Device" as a `CFilePath` and call `IncrementNumber` while the title is taken. The loop also stops if incrementing fails, so it can't spin forever. The new record gets its unit from the document's unit name, or an empty string when there is no document, and is marked modified. Then I rebuild the branch with `DeleteChildItems` and `BuildEODeviceDatabaseBranch`, expand it, and make the last child current, since `AddNew` appends. `OnDatabaseEODeviceProperties` should then open on that item. After that come `UpdateProjectFrames` and `app->FlushDatabases()`. I bail out early if there is no app or no `m_hEODeviceDatabase` branch, because without the branch there is nothing to select.

For Import, I'll use `AfxGetFileName` with an "EO Device Files (*.eod)" filter, starting in the project folder, and hand the CP1252 path to `app->ImportEODevice`. A cancelled dialog or a failed import returns without touching the tree. Otherwise I rebuild the branch if it exists and update the project frames. I'm not flushing the databases here myself; whether `ImportEODevice` persists the new record still needs a look.

A test should cover these cases:
- Adding twice gives two distinct names.
- Adding after a record named "new eo device" exists in a different case still gets a new number.
- The added record carries the document's units and ends up as the tree's current item.
- Cancelling the import dialog leaves the database unchanged.